When the tool receives a stop signal while a question from the Tesmark window is still waiting for an answer, such as the confirmation behind "Удалить ключи", the window does not reliably close. The question can stay on screen and the process may never end. A stop should always close the window, dismiss any open question as "not yes", leave the stored keys as they are, and release the controller's port.

The stop signal is probably handled by rejecting the dialog, maybe through its CloseOnStopSignal entry. The trouble is the confirmation before clearing keys. It runs its own modal loop, and the dialog's exec cannot return until that inner loop ends. Rejecting only the outer dialog either does nothing visible or leaves the message box waiting, so the app hangs. Quitting the application has the same problem, because the nested box is not closed. I think the stop path should first find whatever is open at QApplication::activeModalWidget() and dismiss it as a refusal, then reject the dialog and close the master port. That is likely why the dialog source now needs QApplication. Whoever asked the question must then see a "no" answer. It must not go on to clear the keys, and it must not touch a port that has just been closed.

The test needs the stop to arrive while the question is really open. So one zero-delay timer clicks "clearKeys", and a second zero-delay timer queued from inside it runs within the box's loop. That second timer records that a QMessageBox is the active modal widget, then triggers the stop. A fallback timer at 10000 ms answers No and rejects, so a failure reports rather than hangs. The test then checks five things: exec returns Rejected, the question was asked, nothing was left open, no modal widget remains, and the master is closed. It also checks that key1 still reads "Ключ 1: 2345 - 6789 - ABCD - EF - 01".